When a label's settings file is read, the measure editors should pick up every length that differs from what was there before, and today they do not. A length the file does not name but that still changed is left out, so the editors can show stale values.

ZeigeMasse decides per length whether to show it. A length is shown if the file named it, or if its fraction in the read measures differs from its fraction in Masse(). But Masse() is now the document's single value, and liesEinstellungen probably already stores the read measures in it. By the time LiesVorlagenDatenEin calls ZeigeMasse, both sides of that comparison are the same. The difference test never fires, so only the file's own flags decide what is shown.

My fix is to take Masse() into a local before liesEinstellungen and hand it to ZeigeMasse as an extra parameter, "bisher". It is compared in place of the live value. The other option is to keep the reading of the document from changing the measures, but that would go against the document being the one value every handler reads. The early return when there is no settings path leaves the snapshot unused, which does no harm. Any other callers of ZeigeMasse need the new argument, and that still needs a look. A test should read a file that omits a length whose default differs from the previous value, and check that this length is shown.